There is currently no way to ask whether an instance is running without trying to take its lock, and a failed try reports little. The `-status` command should report whether the instance lock is held, by which process, and since when. It must not write or create the lock file, and it must leave the lock free for the next holder.

Today `TInstanceLock::TryAcquire` is the only way to touch the lock file. It opens the file, takes an exclusive flock and writes the holder's pid. A status check cannot use it, because it takes the lock and writes the file, and on a missing path it would probably create one. I want a separate POSIX probe. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a missing file simply means nobody holds the lock. It then asks for a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as held, and in that case I read the pid with `ReadPid` and take the mtime from fstat as the "since" time, because the holder writes the file when it takes the lock. The probe fd lives in a `TImpl`, so closing it drops any shared lock at once. That means `TImpl` has to move out of the private section of the header. The Windows side gets a matching probe using LockFileEx.

There is one edge case: a holder that starts during that brief shared lock is refused as busy. The header comment should document that rather than hide it. The tests should check four things. A probe of a missing file reports not held and creates no file. While a `TInstanceLock` holds the lock, the probe reports the right pid and a time close to now, and the holder still holds the lock. After release the probe reports free. A new holder can still acquire the lock afterwards.